The benchmark shows another process's memory, CPU time and wake-ups, but not how much it writes. The daemon now saves its files before acknowledging, and we want that cost visible: how many write calls the process makes and how many bytes they carry.

The stats struct today holds resident and peak memory, CPU time in nanoseconds from schedstat, and voluntary context switches. Nothing records the writing the process does. The e2e benchmark wants to show what a pass's save of both files costs next to a single write-and-sync baseline. Its row output already has two columns printed as fixed dashes, so there is a slot waiting for these figures. I'm adding two counters to ProcessStats: write calls and bytes written. The header comment should describe them too.

The reader fills them from /proc/<pid>/io, syscw and wchar. It probably uses the same field parser as status, with a leading newline prepended so the first field matches. These counters include sockets as well as files, which is what the comment on the fields should say: every write-like call, not only disk writes. The harder part is the bench side, which computes before/after deltas around acknowledged orders and bursts. A test should check that the counts rise across a known write.